Restoring after a crash misbehaves when several courses were left. Each restored copy triggers the "unsaved changes" prompt as if the previous copy's work were at risk. Afterwards the current folder is the copies' temporary folder, which gets deleted, so a quick save has nowhere sensible to go. Undo can also step back into the copies. Restoring should bring back every course without asking. A save should land beside the scene the work came from. The restored state should be where undo history begins.

Today `offerRecovery` loops over the kept courses, calling `files_->openPath` and then `form_->markRecovered` for each. The form's before-open hook runs `settleUnsavedChanges` every time. After the first course is marked recovered, the form counts as modified, so the second open asks the user whether to discard it. That is wrong: each copy adds to the unsaved work rather than threatening it. I'll add a `restoring_` member that is true only for the duration of that loop, and make the hook return true while it is set. Blocking the signals is not enough, because the hook is a callback and not a signal.

Opening a copy also makes its folder current, and that folder is deleted by `RecoveryCopies::discard`. After the loop I'll set the current folder to the folder of the last course's original file. If that file is empty, I'll put back the folder from before the restore. I'll clear `form_->history()` so undo can't lead into the copies. The same reasoning applies to files opened from the command line at startup, so I'll clear the history there too, before `offerRecovery`.

A test should build a recovery folder with two courses, one with an original path and one without, ordered so the last one has the path. It should check that nothing is asked, both courses are shown and modified, the folder is gone, undo is unavailable, and a save writes `velmora.sim` beside the scenes.